Today the fault-injection plan can only fail a single operation: the nth call of one file operation kind returns an error, and every later call succeeds again. That can't model a disk that stays full or a device that stays broken, so retry and recovery paths go untested. I want a way to make the failure persist for every later operation of that kind, while existing single-shot plans keep working unchanged.

Right now `FaultPlan::check` bumps the per-kind counter in `counts_` and returns `err_` only when the op matches `op_` and the new count equals `nth_` exactly. Anything after that passes, so code that retries a failed write simply succeeds on the next try. That hides whether it handles a persistent error, for example by giving up, reporting, or cleaning up. I'll add a `sticky_` flag, passed as an optional constructor argument that defaults to false. The condition becomes "n equals nth_, or sticky and n is past nth_". This keeps every existing call site and the counting-only default constructor behaving exactly as before. The alternative is a range or a count of failures. That's more general, but a boolean covers the full-disk case without complicating the interface.

`fired_` still gets set on each failing call, which is harmless. Other operation kinds are still unaffected. Tests should pin down three things. First, a non-sticky plan fails only the nth call. Second, a sticky plan passes calls 1 through nth−1 and then fails every later call of that kind. Third, other kinds keep passing and being counted.